The "ZinsBrutto" setting chooses whether late-payment interest in the Verzugszinsen form variable is reckoned on the gross or the net amount. Today it is read privately inside the form code, so it is missing from the list of numeric settings that the program exposes and reports, while neighbours such as "VerzugsZinsSatz" appear there. It should appear in that list like the others. How the form variable reckons interest must not change.

Right now a file-local helper, zinsBrutto(), sits in the anonymous namespace. It reads "ZinsBrutto" through LeseZahleinstellung with default 0, range Ganzzahlbereich(0, 1) and the fallback note "Zinsen vom Nettobetrag", compares the result with 1, and returns a bool. The Verzugszinsen field passes that bool straight to Verzugszinsen. Being private and boolean, it cannot serve the table in Zahlstrassen(). Each entry in that table is a name, a number, and a lambda returning a double, for example Verzugszinssatz() and the cast of Beleglistenlimit().

I move the read out of the anonymous namespace as a public function, ZinsbasisBrutto(), that returns the raw value as a double and does no comparison. The table gets a "ZinsBrutto" entry with 0 as its number, like VerzugsZinsSatz. The Verzugszinsen field now compares with 1 itself. I keep the comparison at the call site rather than returning bool, because the table wants the number the setting holds, and this keeps one read path and one out-of-range message. A bool wrapper beside it would only duplicate the read. The declaration has to go into the header that the table's file includes, which I still need to check.

For edge cases, a stored value outside 0–1 still gets the one-time note and falls back to 0, which means net. A test should check that 0 and 1 give net and gross interest, that an invalid value gives net, and that the table reports the stored value.